Several test files, this one among them, have lines that do not match the project's formatter output. Long EXPECT_TRUE calls with Japanese message literals are wrapped by hand or run past the column limit. Reformat them to the formatter's layout so formatting checks pass and diffs stay clean, without changing any behaviour.

In this file the problem is the stop test for SearchDriverTest. Its assertion that the report contains the fallback message about using the fast engine's combination is wrapped by hand, and the long Japanese literal runs past the column limit. The formatter would break the chained ReportLines(doc.Record), join('\n') and contains calls one call per line, then put the string inside QStringLiteral on its own line. I apply exactly that layout and leave the other lines alone, so the check passes without any hand adjustments.

The same cleanup reaches the other test files too: wrapped contains and HasLineContaining calls, trailing comment alignments, two ternaries and a template signature. The only real change among them is elsewhere, a single-thread scope in one StrongerEngine test. This file changes no logic, and the asserted text stays byte-for-byte the same. No new test is needed. The existing assertions must still pass unchanged.